Saving the high-score table has only been checked for a crash just before the rename. We do not know what the player sees, or what is left on disk, when a write fails part-way, the disk fills up, a flush, close or rename fails, the folder is read-only, or the program dies at another step of the save. I want every such failed save to keep the old table whole and leave no temporary file. It should print exactly one line naming the file and the system's reason, and end the program with error 3, the same as any other failed save. After a crash, the next save should replace the table and clear away anything left over.

Today `game::save_high_scores()` writes hc.txt through the file toolkit's `replace_file`. That wrapper calls the lower-level `replace_file(path, bytes, ops, 0600)` with `system_file_ops()` fixed inside it, so a high-score test cannot get between the save and the system. The only fault case covered is the existing death test, which crashes before the rename. Its assertions are that the old bytes remain and that hc.txt.new is gone after the next save. Part-way writes, a full disk, a failing fsync, close or rename, and a crash at an earlier step are not exercised. We promise the player an old table that stays whole and a single clear message, and none of that is held to.

The lower-level `replace_file` already takes a `FileOps`, so the seam exists. I only need to carry it through. The string-error wrapper gains an `ops` argument. Its existing callers probably keep `system_file_ops()` through a default argument, but that still needs a look. The high-score saver needs an overload that takes the ops and passes them down. The settings keeper needs the same thing through a test-only setter. I prefer this to filling a real filesystem or wrapping libc, because those depend on the machine and cannot stop at an exact step.

Both savers should meet the same faults, so I will put them in one shared test-support table rather than repeating lambdas in two test files. The fault cases are these:
- a write that stores five bytes and then fails with EIO, and the same with ENOSPC
- a write that returns 0 forever, which the save loop must not spin on and must report as no space left
- fsync failing with EIO
- close that really closes the descriptor and then reports EIO
- rename failing with EXDEV

Each fault carries the strerror text the message must contain. The crash points are a separate table. They throw a `SaveCrash` at each step, closing any descriptor the way the system would on exit. Each one records whether the rename had already happened, so the test knows which contents should stand.

For the high-score test I drive each fault under `run_until_end` and check five things. The status is 1 and `error_number` is 3, the usual end after a failed save. hc.txt still holds the old bytes. hc.txt.new does not exist. The captured stderr has exactly one newline and contains "<path> cannot be saved" together with the fault's reason. For each crash point I expect the throw, then hc.txt holding the new table if the rename was done and the old one otherwise. A reload must return that same table. One more ordinary save must then write a third table, set after the reload, and remove the temporary file.

The real read-only folder gets its own test, because a mode-0500 folder stays writable for root. There I skip when the folder is still writable. Otherwise I expect the same exit, hc.txt unchanged, no temporary file, and a single line reading "cannot be saved: open failed: Permission denied". Whether the current message already takes that exact form needs checking against how the wrapper builds its text from `status.step`.

Settings differ in one way: a failed save must not end the game. Its test should assert one "settings file … cannot be written" line and no retry on every frame. After the ops are reset to `system_file_ops()`, the next change should be saved, and a clean save after a crash should print nothing.